Some input tests explain what they check by streaming a sentence into the assertion, such as "a right click keeps the selection" or "the view follows upwards too". These read as failure messages, not as notes on the scenario, and they stretch the assertions over several lines. One test also asserts an intermediate selection that a later clipboard check already proves. I want these explanations as plain comments beside the steps they describe, the assertions left bare, and the redundant intermediate check dropped, with no change in what the tests cover.

In the right-click test, the expectation that the selection stays {0, 1, 2} with no events carries the note "a right click keeps the selection" as a streamed message. In the shift-keys test, the Shift+PageUp expectation on ListIndex, the scroll value and the selection size carries "the view follows upwards too". Both notes describe the action, not the failure, so they belong as comments: one above the right-click press, saying a right click keeps a multiple selection, and one at the end of the Shift+PageUp line. The tuple assertion that remains is then wrapped across two lines to fit.

The shift-keys test also checks that two Shift+Down presses after clicking row 3 select {3, 4, 5}, and then selects item 1. The Ctrl+C check that follows expects "item 1\nitem 3\nitem 4\nitem 5" on the clipboard. That already fails if the Shift+Down extension goes wrong, so the separate check adds nothing. I am removing it and marking the SelectItem(1) call with a short comment, "after 3, 4 and 5", so the reader still knows the state at that point. I could keep the intermediate check for a more precise failure message, but the clipboard text shows the selected rows directly, which is enough to locate a failure.

The expected values do not change: {0, 1, 2} with an empty event list, the clipboard text, {29} at scroll value 20, and (19, 19, 11u). Only the form and comments change. The same cleanup is going on in the sibling test files. A message like "no current item" on an EXPECT_THROW is a genuine failure note and can stay. The tests should still pass unchanged afterwards.